The routine that rebuilds the walk's list of the K nearest donors (`clear_list`) does not follow how the walk actually meets donors. It reads K + 1 donors on each side, although only one extra donor beyond the list is ever needed. It assigns list places by rank counts, with a cap that can make two donors share a place and leave another unfilled. We want the list of donors and distances to be the walk's own merge order by construction, left winning ties. Every place should hold exactly one donor, and only the donors the walk would touch should be read.

Today `clear_list` fills `aLeft` and `aRight` with K + 1 distances each, so it always reads `aX[iRight - 1 - K]` and `aX[iRight + K]`. It takes `t` as the number of left donors among the first K met, using the comparisons `aLeft[k] <= aRight[K - 1 - k]`. It then puts each donor into `aMet`/`aMetD` at a place equal to its own index plus the number of donors on the other side that come before it, capped. Donors beyond the first K go to place K. When both sides are truly ascending, the counts give distinct places. The cap is there "whatever the distances", though, and when the distances are not ascending the capped counts can send two donors to the same place. Then one place keeps its zero default, and the clearness check and later code read a distance and an index that were never met. Reading the K + 1-th donor on both sides also touches more of `aX` than the walk itself does.

I want to use the merge path instead. Among the first n donors met, the left ones are exactly those left k < n with `aLeft[k] <= aRight[n - 1 - k]`, and these comparisons are independent of each other. I count them for every n from 1 to K into `aLeftMet`. Place r then holds the next left donor when `aLeftMet[r + 1] > aLeftMet[r]`, and otherwise the next right one, at `iRight + r - aLeftMet[r]`. Every place gets written exactly once, and the index always comes from the running counts. The distance for each place comes straight from `aX` at that index, not from the side arrays. I prefer this to patching the rank counts, such as by dropping the cap or breaking place collisions, because the merge path is the walk's own tie rule written out. The comparisons stay branch-free and fixed in number for a given K.

With this change the side arrays only need K entries. `t` becomes `aLeftMet[K]`, and the next donor on each side is read directly at `iRight - 1 - t` and `iRight + K - t`. That is one donor past the list on each side, as the walk would reach. `aMet` and `aMetD` shrink to length K. I still need to check the code after this point: nothing may index place K of those arrays, and the reads at `iRight - 1 - t` and `iRight + K - t` must stay within whatever padding or sentinel the caller puts around `aX`. The `kDonorEmpty` comparison suggests empty slots are represented by a large value, but I should confirm that.

Edge cases: `t` can be 0 or K, so the whole list comes from one side. Then `dLeft` is the nearest left donor or the (K+1)-th left donor, and the other side's extra donor is read at its nearest position. Ties between sides must go left first, which the `<=` in the count preserves. Equal distances inside the list will fail the `kDonorFactor` check anyway, but the list itself should still match the walk.

A test should run the real walk on many small sorted arrays with random `mu`, including exact ties across `mu` and repeated x values, for a few values of K. It should assert that `clear_list` produces the same `aY`/`aD` and the same clearness verdict. It should also include lists taken wholly from one side and cases where the donor past the list is empty.